Importing crests from a resource archive trusts the archive too much. A single member can claim a picture far larger than any crest the game uses, and nothing stops it from being decoded and written. An archive can also list many directory entries that all point at the same stored member, so a file of a few hundred kilobytes can unpack to hundreds of megabytes of crests. The import should skip oversized pictures with a clear per-entry message and keep the rest. It should refuse an archive whose crests add up to too much before it writes anything, including the crest folder. `res-extract` should measure archives the same way and refuse them too.

Today `importCrests` checks `gfx::isArchive`, opens the archive and creates the crest folder straight away. It then walks the members. For each type-14 entry with a plain name, it calls `memberGfp` and `decodeGfp` and hands the result to the `FileWriterThread`. Nothing looks at how large the decoded picture will be, either per member or in total. Several directory entries may name the same offset, so the bytes on disk say nothing about the output size. That is the cause: decoded size is only discovered while decoding, and by then files are already being written.

I want to measure first and write second. The first pass reads only each wanted member's headers. It checks that member against the largest picture the game uses, and it adds up 18 bytes of TGA header plus width × height × 3 per entry. Entries that fail are skipped through the same message path the decode errors already use. I pull that path into a small helper so the "Eintrag i (name) übersprungen: …" text stays identical and the duplicated prefix is still stripped. If the total passes the bound, I throw a `gfx::Error` saying the import does not take it and nothing was written. Only after that do I create the folder and run the write loop over the wanted indices. I could count bytes during decoding and stop early, but that leaves half a folder behind, so I rule it out. Entries that share one member deliberately count once each, because each becomes its own file.

Throwing now means the early `progress.status("")` before returning no longer covers every exit. I put the status reset in a small scope guard so a refusal clears it too. The archive itself also needs to expose header reads cheaply. The directory parsing in `ResArchive::open` is being split into a reusable part for that. The per-member limit and the overall bound should live in the gfx layer so `res-extract` can use the same numbers. That tool's code still needs a look to wire the same total check in before it creates its output directory.

For edge cases, the limit must accept every real crest size, with 512 × 512 taken and 513 × 512 refused. A tall, thin 1 × 4096 image must still pass, so the check cannot just cap each side at 512. 4096 × 4096 must fail. The name check stays ahead of header reading, so unsafe names are reported exactly as before.

The tests pin this down in two ways. First, an archive holds one test picture next to a 2 × 2 one. The import count, the existence of bild.tga, and exactly one message starting "Eintrag 0 (bild) übersprungen: das Bild ist mit" must follow the size. Second, I build a tiny archive by hand whose entries all point at one stored 512 × 512 member. With 1100 entries it stays under 400 KB on disk but names about 825 MB. The import must throw with "nimmt der Import nicht an", leave the folder absent and end with an empty status. With 20 entries it imports all 20.

Last, if kickoratool is built, the test runs `res-extract` on 600 raw 512 × 512 entries. It expects exit status 1, "werden nicht ausgepackt" in the output, and no output directory. The test is skipped when the tool is missing.